When the genealogy program saves its family database while a book is being written from it, the book run goes on reading files that have changed under it. It can produce a book mixing old and new data, or read past the end of a shortened file. The run should notice such a change, stop, and tell the user plainly which file changed and how, keep no partial pages, and leave an earlier finished book untouched.

FamilyDatabase::Open opens Indiv2.Dat and the other database files, fstats each one, and keeps only the fd, the record length and a record count taken from the size at that moment. Afterwards nothing looks at the files on disk again. If another program truncates, rewrites or replaces a file, the cached record count and block cache no longer match the file, and the book quietly goes wrong.

I will keep the path and an opening stamp for each File: device, inode, size and mtime with nanoseconds. CheckUnchanged stats each path, which is one syscall per file, and compares the result with the stamp. A failed stat means the file is gone. A different device or inode means it was replaced, as when a save writes a new file and renames it over the old one. A different size is reported with the old and new byte counts, and anything else counts as written to. I stat by path instead of fstat on the fd because fstat on the fd would never see a rename-over or a removal. A stat per entry would be wasteful, so CheckUnchangedNowAndThen does the real check only on every kChangeCheckInterval-th call, with a counter that Close resets. BookRun also calls the full check just before the book output is closed, so a short book that ends before the interval is reached still gets checked.

The tests should apply each kind of change to a different file and check the message text. They should confirm the throttled check stays quiet for interval−1 calls and throws on the next one. For a running book, the test should confirm that the run throws, leaves Printout.Rpt as it was, and removes its working files. Where the per-entry call goes still needs a look.